The editor has no way to open a question bank: importing lives only in the command-line tool, and a double-clicked file is ignored. When an import fails there, the message says to rerun with --cut, --replace or --first, which an editor user can't do. The editor should accept files named when it starts, work out each file's format from its name or contents, and report problems in the same wording as the command-line tool. Where a problem has a known fix, it should offer that fix, and it should say how many questions the source held.

Today the import code reports every problem as a plain Note made by error() or warning(), with line, message, warning and skipped. In three places the text of an error names its own fix. In fit(), a text that is too long says "--cut keeps the first %3", and a text with unstorable characters says "--replace stores '?' instead". In importSet(), a source with too many questions says "--first %2 keeps the first %2". That is all a command-line user needs. An editor that wants to offer the same fix as a button would have to search the message for the flag, and that breaks as soon as the wording changes.

So I will tag the note itself. The Note type gets a remedy field (Cut, Replace, First, and presumably a default of none), which has to be added where Note is declared. At each of the three error sites I build the note, set its remedy, and append it. The warning branches stay as they are. They are the ones taken when the option is already on, so those notes carry no remedy. A test should check both sides: the error path sets the matching remedy, and the warning path leaves it unset.

The editor also needs a format for a file it is given, and the user should not have to pick one. I add a guess that tries the suffix first, compared case-insensitively: xml, gift, aiken, csv. There is one trap. QString::section on '.' returns the whole name when there is no dot, so a file called "csv" would count as CSV. I only trust the suffix when the name contains a dot. Otherwise I look at the contents. I decode at most the first 64 KiB through decodeSource and throw its notes away, because the real import reports them again. Then I test in order: "<quiz" means Moodle, a line beginning with "ANSWER:" (multiline regex, spaces allowed) means Aiken, and a brace group holding '~' or '=' means GIFT. Aiken goes before GIFT because an Aiken question could contain braces, while a GIFT file rarely has a line starting with ANSWER:. CSV has no reliable signature, so it is only recognised by suffix. When nothing matches the guess returns nullopt and the caller can ask the user.

The editor should show notes the way the tool prints them. I move the formatting out of report() into a shared noteLine(source, note, lines). It gives the name, then ":line" when lines are wanted and the line is positive, then ": ", then "skipped: " or "warning: ", then the message. report() then just writes each of those with a newline, so its output stays byte-for-byte the same. A test comparing noteLine against the old layout pins that down.

importSet() also records result.found from total, which is probably the question count the source held. This way the editor can say "n of m imported" even when some questions were skipped or the set overflowed. The Imported struct needs that field too.

Elsewhere, the editor's main collects non-option arguments (everything after "--" included) and passes them to Program::start, which will probably need to run the import with these helpers. The long message box is being widened and allowed to wrap. That probably suits note lists, which can be long.